When memory runs out during a report build, the out-of-memory handling only takes effect in some places, apparently the page filling. If an allocation fails elsewhere, for example inside the report's own OnBeginDoc or OnEndDoc handlers or while the design is being copied, the failure can escape BuildReport. It can also leave the design altered. Wherever memory runs out during a build, BuildReport should not throw. It should show the usual out-of-memory message box once, return false and keep no pages. The design should stay intact so that the next build produces the same output as it would have without the failure.

BuildReport sets up build state, writes the design into a TMemoryStream (one per part for a composite report) and fires the OnBeginDoc handlers. Only after that does it arm the giveBack ScopeExit that restores the design. It then runs prepare(), dismisses the guard and only then fires OnEndDoc. A bad_alloc from OnBeginDoc or from WriteReport therefore happens before anything is guarding the design. A bad_alloc from OnEndDoc happens after the guard is dismissed. Both escape the function instead of ending in the out-of-memory box. The box probably comes from handling that sits around page filling. I still need to check exactly where that handling lives and whether a throw from OnBeginPage already reaches it.

I will move the whole body of the build into one local lambda so that a single out-of-memory handler around it covers every allocation. That includes the events and the design copies. A second handler scattered over each risky call would only cover the places I happened to think of. Inside the lambda, OnEndDoc (and each part's OnEndDoc in a composite) has to fire before the design is restored and before giveBack is dismissed. A throw there then still restores the design. The errors read from EngineErrorFlag and EngineErrorText are taken after OnEndDoc, as they are today. The handler around the lambda has to show the message once, throw away any pages already produced so EMFPages is empty, and return false. A throw that comes before the streams are written leaves nothing to restore, which is fine because nothing has been changed yet.

Edge cases: a composite report whose part handler throws in the loop that fires OnBeginDoc. The parts written so far must still be restored, and since the guard is armed after that loop, this needs a look. The restore itself can also fail to allocate, which I cannot fully cover.

The test is parametrised over three points: the build's begin, a page's begin and the build's end. Each throws std::bad_alloc from a report event. It checks that BuildReport does not throw and returns false, that exactly one box with BuildCeilings::OutOfMemoryMessage() and the caption "错误" is shown, and that no pages are kept. It then clears the handlers, builds again and expects one page with the texts "行1", "行2" and "行3". That proves the design came back whole.